When the first fragment of a large frame arrives, the video receiver zero-fills the frame's entire reassembly buffer. That buffer holds one 1400-byte slot per fragment, so a 1000-fragment frame costs a 1.4 MB clear up front. The clear is wasted, because joining a frame reads only the bytes that received fragments wrote. I want records set up without that clear, and with reassembled frames exactly as they are today.

Today `set_up_record` calls `record.data.assign(record_bytes(fragment_count), 0)` on a `std::vector<uint8_t>`, which allocates and zeroes every slot. `handle_fragment` then memcpys each payload into slot `index * SLOT_BYTES`. `complete_frame` copies only `fragment_sizes[i]` bytes from each slot. So the zeros are never read and the clear is pure overhead on the first fragment. A vector can't be resized without value-initialising, so I'll switch `PartialFrame::data` to `std::unique_ptr<uint8_t[]>` and allocate it with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. A custom allocator or a `reserve` trick could also skip the zeroing, but both are heavier or wrong for indexed writes.

The buffer no longer knows its size. So the header comment should explain why the slots are not zeroed and give the expected length. The stats code that summed `data.size()` now has to compute `fragment_count * 1400` for records whose pointer is set. The memcpy switches from `data.data()` and the join from iterators to `data.get()` arithmetic. A test should check that frames with short last fragments or out-of-order arrival reassemble byte-for-byte. It should also check that the reported record bytes stay the same. Any other reader of `data` still needs a look, since uninitialised bytes could leak if a slot is read beyond its recorded size.